The message-box and dialog helpers still live under the unclear `Kpwfunc` name, and `KpwBoardTree` has the same problem. That makes the code harder to read and find. Rename them to plain, descriptive names. Tests across the suite, including this navigation test, need to use the new names.

Today this navigation test installs its fake answers through `Kpwfunc::TScopedDialogHandlers`. The message handler takes `Kpwfunc::TMsgKind`, the text and `Kpwfunc::TMsgButtons`, and returns `Kpwfunc::mrYes`. The dialog handler catches the `TUrlDialog` and records what it asks. The names say nothing about what they do. `Dialogs` does, since the namespace holds `AskYesNo`, `ShowMessage`, `ExecDialog` and the scoped handler guard. So I am moving the namespace to `Dialogs`, and along with it the board tree header from `KpwBoardTree.h` to `BoardTree.h`.

This is only a rename. The lambdas keep their signatures and the same yes answer. The test still sets `CHECKBBSLINK` and expects the thread to open. I could keep a `Kpwfunc` alias for a while. But every user is in the project, so a clean switch avoids two names living on side by side. Every other test that uses these names also has to change: the window and post environments, the shutdown and post-flow tests, the rule editor, the board commands, the reading commands and the window dialog tests. Then I should search for any remaining `Kpwfunc` or `KpwBoardTree` spelling. No new behavior needs a test. The existing suite passing unchanged shows the rename kept things the same.